The benchmark floor program only measures an empty window of the game's size. That says nothing about the cost of showing text, so we cannot tell how much of the game's first-frame time is just the toolkit drawing a caption. We need a text-bearing baseline that is timed the same way.

Right now main builds a QApplication, makes a plain QWidget fixed at 690 by 524, shows it, and uses bench::afterFirstFrame to print a monotonic timestamp once the first frame is out. An empty widget never loads fonts or lays out glyphs. So any window in the game that shows text pays a cost this floor leaves out, and comparing the two mixes text rendering in with everything else.

I want to keep the existing empty-window run exactly as it is and add an opt-in mode. When the first argument is "text", the program parents a single QPushButton captioned "Tirar" to the window and gives it a fixed geometry before show(). A push button is the smallest standard widget that forces font and style work. Parenting it to the window means Qt owns and deletes it, so I need no explicit ownership. I compare the argument through QByteArray so an exact match is simple. With no argument, or any other value, the program behaves as before. A check should confirm that both modes print one "frame" line, and the header comment should describe the new mode.